Every parameterized test suite names its cases with the same copy-pasted lambda that turns each case's name field into a string. We want one shared way to do this so the suites stay consistent and there is less duplicated boilerplate.

In this ParseNumber test file, INSTANTIATE_TEST_SUITE_P ends with an inline lambda that returns std::string(info.param.name). The same lambda is repeated in the ShowRounded, PostShockFlow, WaveAngleIteration, OutputSelection and RequestCalculation tests, and RequestCalculation has it three times. I am moving it into one generic callable, ParamName, in a support header next to RecordingForm. Each suite then passes ParamName as the name generator and includes support/ParamName.h. I am choosing this over a per-suite function or a macro. gtest accepts any callable that takes a TestParamInfo and returns a string, so one generic lambda or a templated function works for every case struct that has a name member.

Every case type here, ParseCase, RoundCase, FlowCase and the others, has to expose a name that converts to std::string. The generated test names must stay exactly as they are, because gtest rejects characters outside letters, digits and underscores, and the existing names like "comma_locale_hex" already comply. To check, the build should compile and the listed test names should be the same as before. No assertions change.